The throughput benchmarks only measure the block classifier that the word counter picks for the current CPU by itself. There is no way to compare the portable, SSE2, AVX2 and AVX-512 paths side by side on the same machine.

The Unicode-aware counter has no throughput numbers at all. We want to measure it on plain ASCII prose, on prose with occasional typographic characters, on Windows-1252 text, and on Cyrillic and Chinese text.

These numbers show whether the wider paths pay off. They also show what the Unicode rule costs compared with the classic count.

Today `countCorpus` builds a default `quorvane::WordCounter` in each iteration. It feeds the corpus in `kReadSize` pieces and reports bytes processed. `BM_Prose`, `BM_ManyCuts` and `BM_BinaryNoise` are each registered once. So whatever scanner the counter chooses at run time is the only one measured. The counter's header now exposes a `Scanner` choice with a constructor that takes it, plus `supportedScanners()` and `scannerName()`. The Unicode counter exists beside it, but nothing in this benchmark exercises it.

I want a single feeding loop for both counters, not a copy of it. I'll make `countCorpus` a template on the counter type and default the parameter to `quorvane::WordCounter`, so the existing benchmark bodies can stay as they are. Constructing the counter goes through a small `makeCounter` helper. It default-constructs in general and is specialised for `WordCounter` to pass the scanner taken from `state.range(0)`. I prefer this to overloading the loop, because the per-iteration work stays identical and only construction differs. The scanner-specific setup sits behind `if constexpr` on `std::is_same_v`, hence the `<type_traits>` include.

The three classic benchmarks get `DenseRange(0, 3)`, with the argument mapped onto the enum's order: portable, SSE2, AVX2, AVX-512. The obvious edge case is a CPU without AVX2 or AVX-512. Before the loop, I check the cast value against `supportedScanners()`. If it is absent, I call `SkipWithError` and return, so the run reports that the CPU lacks the instructions rather than timing something it cannot run. Supported runs get the scanner's name as their label, so the output is readable without remembering the numbering. `BM_Bytewise` stays a single run, since it does not go through the block scanner.

For the Unicode counter I need corpora that stress different paths. Plain prose reuses `makeCorpus(false)` for a direct comparison with the classic count. A typographic variant takes that prose and appends, every 300 bytes, one of a curly apostrophe, an em dash, "café" or an opening curly quote. This is mostly ASCII with rare multibyte characters, which is probably the common case. The Windows-1252 corpus replaces the UTF-8 apostrophe and é with their single-byte forms. The text is then not valid UTF-8, so it probably exercises the counter's fallback decoding. Russian and Chinese corpora come from a shared generator. It splits a short sample on spaces, picks words at random with a fixed seed, and separates them with spaces, commas or a full stop and CRLF. The corpora are function-local statics, so they are built once.

One subtlety in the script generator: truncating to `kCorpusSize` bytes can cut a multibyte character. A cut character at the end would make the text invalid UTF-8 and likely switch the counter to Windows-1252, which would measure the wrong thing. So I step `end` back while the byte at it is a continuation byte (top bits 10), then truncate. That keeps the cut on a character boundary.

Nothing else in this file needs to change beyond the include of the Unicode counter's header and the new registrations in millisecond units. Benchmarks don't assert counts. Whether every scanner agrees, and whether the Unicode rule counts correctly across piece boundaries, belongs to the test suite. That suite already loops over every supported scanner against the trim-and-count reference and feeds Unicode rows in pieces of 1 and 7 bytes. Those checks are what make these throughput comparisons meaningful.